The splay optimiser accepts only one straight audience line. It runs from a near to a far distance, and the floor height changes along it. Real venues have several seating areas: a floor with a balcony over its rear, a floor that meets a raked tier, several theatre tiers. Each of these has its own extent and height, and some overlap in distance. A request should be able to describe these areas. Each area should count in the objective by its length in seats or by an explicit weight. A single area must give exactly the receivers the one-line form gives today.

Right now audienceLine builds one run of receivers from request.near to request.far. They are evenly spaced, both edges are included, and no two are more than kReceiverSpacing apart. It fills only position and distance. SplayField moves those into its own receivers_ and distance_ vectors, and nothing in the field knows that receivers could belong to different areas. Every receiver counts equally in whatever sums them. With two zones sampled the same way, a long floor would outweigh a short balcony by its receiver count. That roughly matches length. But an explicit weight has no place to live, and neither does any record of which receiver belongs to which zone.

I'll have audienceLine walk splayZones(request) and lay each zone out the same way the line is laid out now: near edge first, its own floor heights, the request's ear height. The receivers of all zones go into one vector, zone by zone. Next to position and distance I add two parallel vectors. One is weight: the zone's weight, taken from zone.weight when positive and otherwise its slanted length, divided by that zone's receiver count. The other is zone, the index into splayZones. I scale the weights so their mean is 1. With one zone, every receiver then weighs exactly 1, because the same quotient is computed twice. The single-zone result then matches the old line bit for bit in position and distance. I keep the weights as multipliers with a mean of 1 rather than fractions that sum to 1, so that existing sums over receivers keep their scale.

Edge cases come next. A zero-length zone still needs two receivers, so gaps has a floor of 1. A non-finite or huge length must not overflow the int cast, so any value outside a sane range falls back to one gap. A weight that comes out non-finite or non-positive is replaced by 1. An empty line keeps a mean weight of 1 so nothing divides by zero.

In SplayField, I replace receivers_ and distance_ with a stored AudienceLine, line_. The accessors and pressureCount then read from it, and a receivers() accessor exposes the weights and zones. Gain shading and per-zone comparisons will probably need each box's pressures on their own. So I move the Pressure typedefs to the public side, add boxPressuresOf to fill one pressure vector per box, and add levelsOfSum as a public wrapper over levelsFromSum. The objective code that consumes the weights still needs a look.

The tests should pin down several things. Zones run one after another with the right zone index. Each zone starts at its near edge and ends at its far edge, at floor plus ear height. The weights sum to the receiver count. The ratio of per-zone weight totals matches the ratio of zone lengths, or of explicit weights. A single zone matches the one-line form exactly, with every weight equal to 1.0.